The batch progress and write-preparation code still goes through the ANSI Windows entry points. It peeks and dispatches messages with the A variants, loads the wait and arrow cursors with the generic macro, posts WM_CLOSE with the A variant, and reads and clears a file's read-only attribute from a path given in UTF-8 but passed as ANSI. A file whose path has characters outside the system code page can't have its read-only state checked or cleared, so "make writable and retry" fails on it. Every call here should be wide and handle any path correctly.

The function that checks for a read-only file, HasReadOnlyAttribute, takes a const char* path and passes it straight to GetFileAttributesA. The same happens in OpenForWriting once the user answers yes to clearing read-only: it calls GetFileAttributesA and then SetFileAttributesA. Elsewhere the code treats these paths as UTF-8; the status text goes through SetStatusTextUtf8, and the caption is captionUtf8. The ANSI calls read the bytes in the system code page instead. Any path with characters outside that code page either misses the file or hits the wrong one. The read-only check then says no, or clearing the attribute does nothing, and the retry through OpenToWrite fails again.

The fix is to convert at the boundary. I'll include tags/text_convert.h for Utf8ToWide and call the W functions with the wide string. In OpenForWriting I convert once into a local widePath and use it for both the get and the set, so the conversion isn't done twice. HasReadOnlyAttribute only needs a single temporary .c_str(). That pointer stays valid for the whole call, so no named local is needed there. I'm not widening the function signatures. Callers pass UTF-8 char paths, and the tree and list code that is also moving to wide calls keeps UTF-8 at its own interfaces too, converting only at the Win32 call. Doing the same here keeps things consistent. OpenToWrite still gets the UTF-8 path unchanged. Whatever it does with that path underneath is its own concern and probably needs a look.

The message pump in PumpMessages should match the windows it feeds. The main window's children are now created with the W functions, for example CreateWindowExW and CreateStatusWindowW. The subclassing is moving to a shared helper with CallNextSubclass in place of CallWindowProcA. PeekMessageA followed by DispatchMessageA would convert text-bearing messages to ANSI on their way to Unicode window procedures, which loses characters. So the pump becomes PeekMessageW and DispatchMessageW. The checks it makes stay as they are: WM_QUIT, the Escape key that sets cancelled on a cancellable run, and the budget test against kPumpBudgetMs. The deferred close in EndProgress moves to PostMessageW. WM_CLOSE carries no text, so this is only for consistency. I'll make it anyway so no A call is left in the file.

The cursor calls use the generic LoadCursor with IDC_WAIT and IDC_ARROW, which resolves according to the build's UNICODE setting. I'll write LoadCursorW explicitly with a (LPCWSTR) cast on the resource id. That way the file reads the same whatever the project-wide macro says. It also matches the explicit W naming used everywhere else in the file.

There are a few edge cases. A path that is too long for MAX_PATH behaves the same as before, since neither version adds a \\?\ prefix. INVALID_FILE_ATTRIBUTES is still checked before the mask is cleared. Directories are still excluded from the read-only test. If Utf8ToWide gets malformed UTF-8, the result is probably a replacement character or an empty string. Either way the attribute call fails cleanly and the existing error path through ContinueAfterOpenError handles it.

For tests, I want a read-only file whose name holds characters outside the active code page, for example CJK characters on a Western-locale system. HasReadOnlyAttribute should report 1 for it. Answering yes in OpenForWriting should clear the attribute and return kOpenOpened. I also want a check that pumping during a long run still honours Escape on cancellable runs and still defers WM_QUIT and close until the outermost EndProgress.